Running a command program costs more than it should and is harder to maintain. Every step between binds passes its value through a type-erased holder and back. Each node and continuation is its own heap allocation behind a shared pointer and a standard function wrapper. The terminal loop also carries its own copy of the walking logic beside the walker's. I want values to travel between binds as their real types, far fewer allocations per step, and a single walker that the terminal loop drives. Key maps that refer to themselves and long key runs must still use constant stack.

Today a program is a `shared_ptr<const ProgNode>` whose node is a variant of Result, Bind, DoEffect, Action and GetKey. `Walk::advance` loops over it with a vector of `Continuation`s, which are `SharedFunction<Prog(const std::any&)>`. Every Result therefore hands its value over as a `std::any` that the next continuation has to unpack. The destructor pulls the DoEffect `next` or the Bind `first` out of each node while `use_count() == 1`, so a long chain frees iteratively. The terminal `Loop` does not use `Walk` at all. It repeats the whole dispatch in its own `run`, adding drawing and key handling, and `runCommandLoop` bolts an extra bind onto the end only to copy the result into an optional.

The cause is the erased design. The node cannot know the type of the value it yields, so the continuation stack cannot know it either. I'll make nodes typed, behind a common `NodeBase` with intrusive counting through `Rc`. Each bind being run becomes a typed `Frame` that knows what it takes and what it makes, and a finished frame delivers its value straight into the frame below it. The stack of continuations becomes a stack of frames. The walk asks the top frame to `step`, which returns Moved, WaitsForKey or Delivered, and it pops the frame on Delivered. The walk needs no variant switch any more.

Frames are pushed and popped in strict stack order, so a heap allocation per frame would be wasteful. The walk will keep a list of fixed-size byte blocks. `reserve` rounds each size up to `alignof(std::max_align_t)`, moves to the next block when the current one cannot hold it (reusing a block already allocated), and records the block and offset where the frame starts. `pop` runs the frame's destructor and resets `block_`/`used_` to that start, because everything above it is gone by then. A frame larger than `kBlockSize` would not fit, so I still need to check that no frame type comes near that size. The root frame belongs to `root_`, not to the blocks, and is marked with a `kRoot` sentinel so `pop` never destroys it. The walk's destructor pops from the top down, because upper frames run on behalf of lower ones and may refer to them.

I'll keep the chain unlinking in a `freeChain` that loops while `next.unique()`. Each node type then only needs to say which child a chain grows through. A node shared by someone else stops the loop, as before.

`SharedFunction` moves to the same intrusive counting. A captureless lambda is stored as a plain function pointer, so all such lambdas share one stored type instead of one holder type each. The terminal loop becomes a `WalkHooks`. `showEffect` keeps the rule that only the last of adjacent line changes is drawn, and `beforeAction` flushes before an action runs. `run` just calls `advance` until it returns true, and feeds queued keys through `feedKey`. An unbound key drops the rest of the event's keys and rings the bell, and a not-consumed key goes back to the front of the queue. `runCommandLoop` hands over a `RootFrame<A>` that writes into its optional, which replaces the trailing bind. `KeyOutcome` has to be visible from the header now. A `feedKey` with no frames answers Unbound.

Tests should cover the following:
- a long effect chain and a self-referencing key map over many keys, both without stack growth;
- nesting deep enough that frames cross block boundaries and then shrink back;
- results of several distinct types passing through nested binds;
- a not-consumed key being re-fed;
- the coalescing of line changes;
- the flush before an action;
- that the final value reaches the caller.